Conversions that drop parts of a scene currently report every dropped item the same way, as a "WARNING:" line on standard error. A real loss, such as a dropped camera or primitive, cannot be told apart from a harmless change. Losses should be reported as their own kind of line, go through the run's shared warnings, and say which scene count they lower.

Today kaGltfWarnings keeps a map from message to an int count. Its print writes "WARNING: FILE: WHAT" to stderr with fprintf, adding " (N times)" when the count is not 1. Everything the importer and exporter drop goes through add, so a lost light and a mere adjustment look the same. Because the output goes straight to stderr, the run-wide warning collector never sees it. I want a second entry point, loss(what, count), next to add. Each kind in the map then becomes a small struct holding the times, a loss flag, and an optional name of the scene count it lowers. print hands the text to kaNoteLoss or kaWarn from kaWarnings.h and no longer calls fprintf itself. The default count is an empty string, so losses that lower no count, such as node morph weights, still work.

If the same message is recorded once with add and once with loss, it ends up marked as a loss. The callers need a look: drops of whole objects become loss, and primitives without positions name kaCount::meshes. The export test should expect "LOSS: path: what", still one line per kind, four in all.